The CLI commands (ls, timeline, folder export and others) reach the opened datastore through hidden global state: functions like list_children, inode_get, list_directory and the folder-export helpers take no handle. Every command should instead work on a datastore handle that the caller owns and passes in. That keeps command code testable, keeps it clear which state each call touches, and leaves room for more than one store.

Right now export_folder takes only the options and the resolution. For the formatted root it collects found directories through list_children(r.node), and then it calls ds::folder_export_set or ds::folder_export. Each of those reaches a process-wide store that something like open_datastore filled in earlier. The core library is moving to an explicit ds::Datastore: list_directory, inode_get and the found-directory list (now the store's found_dirs field) all take or live on the store. So export_folder has to accept a ds::Datastore& and thread it into list_children and both export calls. That means including vmfs/datastore.h here and changing the declaration in the header.

I'm threading a plain reference rather than keeping a global accessor. That follows the way cmd_ls, cmd_timeline and emit_tree are being changed. The formatted-root path matters most. It must read found_dirs from the same store that prepare_formatted populated, or the "found no directory" failure could fire wrongly. The caller of export_folder (probably the export command) still needs updating to pass its store. A test should export both a formatted root and a plain directory through one explicitly opened store and check the same digests and refusals as before.